The streamed-to-WAV playback tests need to cover an Ogg Opus stream longer than the stretch a reader searches at its end for the last page, delivered slowly enough that playback should start before the end arrives. Today the suite uses a different Ogg file and delivers bytes at 0.7 of the byte rate, so that start-up path goes untested. The cases should also deliver at half the byte rate. When a case fails, gtest should name the media and delivery share instead of dumping raw bytes.

The player is changing how it decides whether to wait for the packet count before stalling. `awaitsCount` now stays true until the count has reported anything at all, not only while it reads held bytes. `playableEnd` now moves with `readSeconds`, which advances on every packet, not just when a page position moves forward. The case that exposes this is an Ogg file whose opening seeks toward the end for the last page. Before the first count arrives, playback could stall at once. The 12-second `kOggOpus12s` is described as longer than what a reading looks through for the last Ogg page, so the stream opens without waiting for its end. That makes it the right file for `streamedFormats`. At 0.5 of the byte rate, the end is probably still far off when playback would start, so the test should probably exercise the wait more sharply than 0.7 did. I keep the zero-share case for each media.

The test body stays the same: what is heard must be the whole decoded file, in order. The change it should pin down is that, for every format, a slow or stopped delivery neither drops nor reorders audio around start-up.

With 16 parameter cases, failure output matters. I add a `PrintTo` for `Streaming` that prints the media name and share, which needs `<ostream>`. While there, I rename the WAV reader's `text` view to `header`, because it only scans the first 256 bytes for the "data" chunk. I also wrap that line.